When a system call fails, the OS error exception carries only a message, so callers cannot learn the error number. They also cannot produce a consistent "System Error. Code: N." text with the system's description. The upcoming external-pass command, which runs an outside converter, needs both to report failures clearly.

Today EOSError simply inherits Exception's constructors. It holds a message string and nothing else, so the errno behind a failed call is lost once the exception is thrown. Any code that wants the familiar "System Error. Code: %d." wording has to format it by hand. I want EOSError to take an optional error code, defaulting to 0 so that existing message-only throws probably keep compiling, and to expose it through ErrorCode(). I also want a single helper, SystemError(int), that builds the exception.

I am choosing a free factory over a second constructor, because a constructor taking just an int would be ambiguous with the message and would hide the formatting rule. For code 0 the helper returns the generic "A call to an OS function failed" with a stored code of 0. Otherwise the message is "System Error. Code: " with the code and a period, CR LF, then strerror's text. Tests should pin down both message forms and check that ErrorCode() returns the given code.